The new-year dialog (TShinnendo) shows the closing year's data path. When that path is long, the dialog comes out wider than it does over a short path. The window system places a dialog using the size it has when it is shown. A dialog that widens afterwards therefore reaches past the screen's edge, and part of it is cut off. The dialog should open at the same width whatever the path's length, so it always stays within the usable screen area. The existing test should catch the case where it widens.

The current test sets DM().DataPathName to a long path before anything is pressed. It then opens the trial balance and new-year dialogs once each through their buttons. It checks that each dialog was met, that it fits, and that it has no cut columns. That only shows the dialog fits when it first appears. The real problem is that the new-year dialog sizes itself to the path text. Over a long enough path it is wider than over a short one, and the placement done when the dialog is shown no longer matches its final size. A one-shot check with the long path set from the start probably misses this, because the first look is taken after the widening.

I'm restructuring the test so it compares two openings. I wrap the tab-select, click and processEvents steps in a local lambda, press. Then I open Shisanhyou, then Shinnendo with the default path. After that I set a deliberately longer path, with longer folder names, and press Shinnendo again. From the looks the looker records, I collect frame widths for screen "TShinnendo". I assert there are exactly two entries and that the second width equals the first. Testing for equal width is stricter than checking that the frame lies within the screen, and it states the intended property directly. A path that stays short enough to fit would otherwise hide the growth. The existing per-look checks for fit and cut stay in place and now cover both openings.

The dialog itself also needs fixing so the path label cannot drive its width, probably by eliding the path or letting it wrap. I still need to look at how TShinnendo lays out that label. One edge case is that the looker must record a separate Look for each showing. Otherwise the size-two assertion fails for the wrong reason.